Icon files built from TIFF pictures come out in the wrong colours when a picture carries a colour profile or is not plain RGB: wide-gamut photos, CMYK print files with a profile, CMYK or grey with alpha, 1-bit faxes. Every icon should look the way a colour-managed viewer shows its source.

Both tools, `buildOne` with its fixed `-size` square and `convertOne` walking every page, read each page with `tiff::readRgba` and turn the result into an icon picture with `icns::pictureOf`. That path probably takes the channels as plain RGBA and ignores any embedded profile, so P3 or Adobe RGB pages lose saturation and profiled CMYK pages shift hue. I want one reader that decodes a page straight into an `icns::Picture`: through its profile to sRGB, with alpha kept as stored. Patching `readRgba` itself would change what its other callers get, so I am putting the new reader beside the icon code, in IconPages.h, which replaces the IcnsWriter.h include in both tools.

The size checks, the pixel-count bound passed in (`size * size` or `width * height`) and the failure messages stay as they are. Only the read and the push change, and the picture is now moved in. Tests should build each kind of file with the colourtest helpers and check every icon page against `viewed()` of its source, covering CMYK with alpha, grey with alpha and 1-bit pages.